The web export and the desktop window each carry their own rule for turning twips into pixels. They agree today, but nothing keeps them in step, so a later tweak to one could make exported pages place or size controls differently from the desktop form. There should be one rule that both use, so the export matches the desktop at 100 % and stays that way.

The form writer has a file-local `Pixels(twips)` that computes `(twips + 7) / 15` and applies it to the client area and to each control's edges. It rounds edges, not sizes, so neighbouring controls still meet. The desktop zoom code has its own `ToPixels(twips, percent)`, which computes `(twips * percent + 750) / 1500`. At 100 % that works out to the same rounding, but the two are separate copies with separate comments. I will move the zoom-aware version next to `Twips`, with `percent` defaulting to 100, and have the writer call it with no percent. That way the 100 % export is exactly the desktop's 100 % layout. I am not making the writer's formula the shared one because it cannot handle zoom.

The zoom file also has a `ToPixels(Twips, int)` overload that returns a `QRect`. Keeping that name next to a shared free function would be confusing, so I will rename it `ToRect` and update its callers: the constructor, `Track`, `FramedSize` and `LayOut`. A test should check that exported positions and sizes equal the desktop geometry at 100 %, especially for twip values just either side of a rounding step, such as 7 and 8 past a multiple of 15. It should also check that touching controls still share an edge.